The media-kit page renderer retypes the Hungarian panel titles and texts that the panel forms already show, such as "Többlapos panel". When a form's wording changes, the rendered pages can quietly go out of step. Each string should live in one place, and the forms and the renderer should both read it from there.

Right now TPnlFulesPanelForm's constructor passes a literal "Többlapos panel" as the title of the TMessagePanel it creates. The page renderer's TabbedPage passes the same literal again to WithPanel. Nothing ties the two together. The same duplication exists for the mini-exam title and task, the intro panel, the panel text in TPnlPanelForm, the settings panel in TPnlAutosForm and the memory card titles. I'll add a static PanelTitle() on TPnlFulesPanelForm that returns the string, use it in the constructor, and have TabbedPage call it. A shared constants header would also work. Keeping the text on the form that owns it is clearer, and the renderer can reach it without building the form.

Since it's static, the header declaration has to be added too, and the renderer needs the PnlFulesPanelForm.h include. The caption text must stay exactly the same, so a test should check that PanelTitle() equals the string the constructed form's pnlOK_ shows, and that the rendered tabbed page uses the same title.